Redispatching a job line only ever adds technicians. If the desk dispatches the wrong people, nobody can be taken off again, even before anyone has clocked on. A redispatch should replace the technician list and the planned hours while nobody has started work. Once someone has clocked on, a redispatch should only add technicians, so the time already recorded stays attached.

Today `Dispatch` on the floor probably merges the technicians it is given into the line's existing list. A second call with fewer people leaves the others attached. The dialog ticks whoever is already on the line and tells the clerk that unticking takes a technician off before anyone starts. So the module has to honour that. I would make the rule depend on whether any clock-on exists for the line. With none, the new set replaces the old one and updates planned hours. With one, only additions and hour changes are allowed. I chose this over a separate "remove" call because the dialog already sends the full ticked set on each dispatch. Refusing to remove after a clock-on also protects someone whose timer is running.

The test pins the sequence. Dispatch 张 and 李, then redispatch only 李 at 0.5, and only 李 remains. After 李 clocks on, dispatching 张 at 2 keeps 李 and adds 张, listed in that order. Whether an omitted technician is silently kept or refused after a clock-on still needs deciding. In this test, returning empty means kept.